Saving a document and loading it back loses table layout. Ruling formats are not written at all. A table format's title position is dropped. A table loses its own title position and its column widths. A cell loses its bottom ruling and the flag saying whether to use it. Anything that depends on tables therefore looks different after a round trip. The paragraph dump has a related fault: it labels table title paragraphs as "cell". The file should carry all of these settings, reject bad values with a clear error, and the dump should tell title paragraphs apart from cell paragraphs.

Today the reader and writer know seven named-object kinds in `kFormatTypes`, ending with table formats. Besides the table formats' names, the only table-specific data that reaches the file is an element's `table-format` attribute. The `fileHolds` list is probably what a consistency check uses to decide which properties the file is expected to preserve. It has no entries for table title position, column widths, cell rulings or any ruling-format property. So the loss is simply that nothing reads or writes them.

I'll add "ruling" as a format kind so ruling formats are saved with the other formats. A ruling format gets `width`, `pen`, `lines` and `color` attributes. Table formats always write `title-position`. A table element writes `title-position` only when it is below, since above is the default used on read and on write. A table element also gets `column-widths`, and a cell element gets `bottom-ruling` and `use-bottom-ruling`. Title positions go through a small name table (none, above, below) rather than raw numbers, so the file stays readable. An unknown name fails with "unknown title position".

Widths are stored as metrics of 1/65536 point. I want the file in points, so I parse with `strtod` and round with `llround`. I accept only values from 0 up to but not including 32768, and reject empty strings or trailing junk. On write I format with `%.17g` of metric/65536. A double holds these ratios exactly, so reading back gives the same metric. Writing raw metrics would be simpler but unreadable. Pen is an integer from 0 to 15 and lines from 0 to 2. Both go through a `strtoll` helper that also checks `errno` and trailing characters.

References need care. A ruling's `color` must name an existing colour, and a cell's `bottom-ruling` must name an existing ruling format; otherwise loading fails with a clear message. On write I emit the colour only if it resolves to a named object the document owns, so a stray handle never produces a dangling name. For the cell's ruling I read the property as an Id and emit it only if it resolves to a named object. Loading order matters. Colours come before table and ruling formats in the format table, and formats are probably loaded before the tree. Both need a look to confirm that ruling formats exist before cells refer to them. Column widths are written only when the stored value really is a vector of 32-bit ints.

`fileHolds` must gain table, cell, table-format and ruling-format entries, and the ruling format's name must count among the held names. Otherwise the consistency check would flag these properties as unsaved. In `dumpParagraphs`, a paragraph's `cellElem` can point at a table title rather than a cell. So I look up that element and print "title" for `FV_FO_TBL_TITLE`, "cell" for other owners, and nothing when there is none.

Tests need documents with ruling formats and per-object properties. The builder gains a way to create named formats with integer properties, and a way to set properties and a bottom ruling by name on a node's object. The tests should check:
- a round trip keeps fractional widths exact, such as a half-point rule and odd column widths;
- title position below survives on both a table format and a table;
- a cell's bottom ruling and its use flag survive;
- a ruling's colour survives;
- out-of-range pen or lines, a negative width, an unknown colour, an unknown ruling format and an unknown title position each fail loading;
- title paragraphs show as "title" in the dump.